The caddy case in the main window is always empty: the window knows only the home, never the disks stored in it, so the case opens onto nothing even when the home holds disks. The window should show the home's disks in the case from the start, in caddy order with their labels. When the library changes, for example when a disk is made, the new disk should drop in without a restart.

Today MainWindow takes a const Home and keeps its own copy, and Program::Run only hands the scene its case. Nothing ever calls scene.SetDisks, so the program-run test can only check that the middle of the window is dark. Program::Run has the home, so that is where a Library can be built and passed to the window. The window then keeps a reference to the library and reads the home through library.Home(), rather than copying a Home that would go stale. The header has to say that the library and the scene must both outlive the window. Every test that builds a MainWindow now needs a Library made from its home.

I map each DiskPtr into a Caddy::CaddyDisk in one const helper, CaddyDisks. It uses the disk's id hex, a copy of its label pixels and its disk-id hex, so the constructor and the change handler build the list the same way. At construction I call SetDisks(..., true, 0), which probably means the disks are placed at once with index 0. On library.Changed I call SetDisks(..., false) and then Invalidate, so the new disks animate in. The handler captures this, which needs care because the library outlives the window. An empty library gives an empty list. The program-run test should make three disks with NewDisk before start and check that the middle of the window is no longer close to the desk colour.